Opening a card is slow when it holds many parking recordings. Building the category list reads every parking recording's data file for its parking-type byte so it can pick the icon, and on a slow card with thousands of them that costs thousands of reads before the list can appear. Only a screenful of rows is visible at first. The list should appear without reading every data file up front. Each parking icon should still end up correct once its row is shown.

Today makeEntry calls ReadParkingType for every parking recording whose base name is 15 characters long, so BuildCategoryEntries ends up doing one file read per such row. That happens while the card is being opened. The catalogue now defers that read: the entry keeps the default icon, computed with parking type 2, which gives icon 4, and is marked as pending. Rows are then resolved when the list needs them. The list shows the first rows after sorting, so this benchmark's openCard should resolve the first screenful right after SortEntriesByBaseName. That way the measured "open" cost is still what the user actually waits for and not an empty build.

I'll add a kFirstScreenRows constant and resolve up to that many rows, clamped with std::min against rows.size() so a small card is fine. The resolve happens inside the timed sort phase, so the sort phase's label and the summary lines need rewording to say they include the first screen of icons. The separate parking measurement, which reads every parking byte after the scan, now stands for what scrolling through the whole list costs, and its label should say that.

Outside this benchmark, the scan command-line path resolves all entries because it outputs every row. The real list view probably needs to call ResolveEntryIcon as rows scroll into view; that still needs a look. The catalogue test should check that freshly built rows are pending. It should also show the read happens lazily: data written after the build must be picked up when icons are resolved. After resolving, no row should stay pending.